When a list row's key column holds a value the record class's key property cannot hold, such as a number beyond its range or a text stored by another program, the row is read with that key emptied to 0. Opening, re-reading, updating or deleting that row then targets whatever record key 0 names, never the row the user picked. Such rows must show their key as stored. Actions on them must reach that stored row alone, or be refused with a message, so another record is never changed or removed by mistake.

Right now every path that names a record uses GetWhereString(0): ReadStored looks up the row id with it, ExpectShown arms stored_ with it, WrittenKeyWhere returns it, and Update and Delete pass it to UpdateRecord and DeleteRecord. GetWhereString builds the condition from the key property. So when the key column could not be read into that property and the property was emptied, the condition names the wrong row, probably the one with key 0.

I want a single condition that every one of these paths asks for. My plan is KeyWhere(), which returns the stored-key condition when one was given and falls back to GetWhereString(0) otherwise. Beside it goes KeyAsStored(column, value), which builds that stored-key condition from the value read straight off the recordset and keeps it in keyAsStored_. The literal depends on the value's type. Integer types become plain numbers, a double is written with 17 significant digits so it round-trips, text is quoted through Q, and a null becomes "IS NULL". I could patch each caller to special-case a bad key, but routing ReadStored, ExpectShown, WrittenKeyWhere, Update and Delete through KeyWhere keeps them consistent. Subclasses that override WrittenKeyWhere still need a look.

The lists also have to change. They should keep the raw stored key in the row data and hand it to KeyAsStored before a delete or re-read. Opening such a row in the editor should be refused, because the editor works from the property. A test should store an out-of-range number and a text key, delete the row from the list, and check that only that row is gone and the key-0 row is untouched.